When no run is active, DialogWorker's non-waiting finish calls the supplied continuation immediately, re-entering the caller's code. Callers need to know whether finishing was actually put off. When nothing had to wait, they want to carry on themselves, without a nested callback.

Today FinishThen has two paths. While a run is running and the thread is joinable, it sets finishing_, stores `then` in then_ and returns, so `then` runs later on the window's thread. Otherwise it bumps generation_ so any pending report is dropped, joins once, and then calls `then` inline. That inline call is the trouble. The caller cannot tell the deferred case from the immediate one, and `then` re-enters the caller's code while the caller is still on its own stack. Callers probably end up doing their follow-up work from inside the callback when they would rather do it straight-line.

I'm renaming it FinishLater and having it return bool. It returns true when it defers, and false after the join when it doesn't, in which case it never calls `then`. I'm keeping the generation bump and JoinOnce on the false path. The header comment needs updating, including the Finishing() note. Every caller of FinishThen needs a look so that it runs its continuation itself on false. The test should pin down that the deferred call returns true and calls back once. It should also check that, after Finish, a second call returns false and leaves the counter unchanged.